When the onboarding intro hands off to the first slide, the intro screen disappears instantly and the pager pops in with no transition. The first slide's video also seems to be created only at that moment, so it may not start right away. The switch feels abrupt. The intro should fade out over the first slide. The first video should be ready as soon as the slide appears. Separately, the close (xmark) and previous/next chevron symbols render noticeably smaller than the glyph sizes they are meant to match, so they look undersized and should be drawn at their intended visual size.

Today start() calls m_pager.start(), clears m_isShowingIntroScreen, hides m_introScreen, shows m_pagerScreen, runs showCurrentSlide(false) and lays out the screens, all at once. Nothing animates, so the intro just vanishes. The first slide's video area comes from makeVideoArea(0), which probably builds the player when the page is made, so loading begins only after the user clicks. The view already has a Motion::Animator that drives layoutPages() while m_pushProgress is moving. That gives me the frame loop I need.

For the fade I want a second Motion::Value, m_introOpacity starting at 1. The animator's keep-running predicate should also return true while it is moving, and each tick should call a new updateIntroFade() after layoutPages(). In start() I keep the intro visible instead of hiding it. I raise it above the pager and make it transparent for mouse events so clicks reach the first slide. Then I give it a QGraphicsOpacityEffect, jump the value to 1 and target 0 with a timed EaseInOut over 0.2 seconds, and start the animator. updateIntroFade() reads the effect and returns early if there is none, so the push animation's ticks stay harmless when no fade is running. While the value moves, it sets the opacity. Once it stops, it hides the intro and removes the effect, so no offscreen-rendering effect stays attached afterward.

I prefer the effect here over painting the intro myself, because the intro is an ordinary widget tree and the effect covers its children. Setting the effect only during the fade, not in the constructor, keeps the intro's normal rendering untouched. isShowingIntroScreen() still turns false at once, so callers don't wait on the animation.

For the video, the constructor builds makeVideoArea(0) ahead of time, hides it, and stores it in a QPointer m_preparedFirstVideo. At the top of makeVideoArea, index 0 hands that widget over with std::exchange, so it is used only once and later visits to slide 0 build fresh. QPointer matters in case the widget is deleted before use. Then the check falls through and a new one is made. One edge case is the prepared widget's parent. It should be parented to the view so it isn't leaked, and the page layout probably reparents it. I still need to confirm the page code calls show() on it, since it was hidden.

The symbol sizes are a separate fix. SymbolPainter's symbols fill only about half of their 24-unit grid, so a 14-unit box gives a glyph far smaller than a size-14 glyph. I'll draw the xmark in a 20-unit box and the chevrons in 28 instead of 18. I'll add comments explaining why the box is bigger than the nominal glyph size.

The existing test clicks "Learn How to Use" and checks the slide index and navigation buttons. Since the intro now stays briefly, a check that "Learn How to Use" is no longer shown would fail if made at once. The test should wait for it to disappear with a generous timeout, say 2000 ms, and report that the intro did not fade away. That pins down that the fade really ends by hiding the intro, not leaving it transparent but present. The rest of the assertions then run unchanged.